The file source and the URL source each carry their own copy of the same FFmpeg plumbing: choosing the audio stream, opening its decoder, building the float resampler, seeking to a frame, trimming decoded audio up to a seek target, and freeing everything at teardown. The copies already differ in small ways, and a fix made in one can easily miss the other. The URL source should use the same FFmpeg handling as the file source, with one shared implementation. Its open errors, seeking, buffering and shutdown must behave exactly as they do now.

Today the URL source holds raw FFmpeg state as members: format_, decoder_, stream_, swr_, packet_, frame_, streamIndex_, rate_, channels_ and startTs_. In open() it calls av_find_best_stream, discards the other streams, allocates and opens the codec context, and checks that the rate is positive and the channel count is between 1 and 64. seek() rescales a frame number into the stream time base, tries av_seek_frame backwards and then with AVSEEK_FLAG_ANY, and flushes the decoder and resampler. convertFrame() builds the resampler, converts each frame, and works out how many converted frames come before seekTarget_. The file source does almost all of this the same way, line for line, which is the duplication I want to remove.

The file source is moving onto a shared FfmpegDecoder struct that owns these pointers and offers openAudio, seekToFrame, makeResampler, maxOutput, resample and framesBeforeTarget. I am moving the URL source onto it too. I am keeping the members public and using them directly (ff_.format, ff_.packet, ff_.rate) instead of hiding everything behind methods. The two sources fetch packets differently. The URL source sets an interrupt callback and a probe budget on the context before avformat_open_input, reads headers and ICY metadata from the AVIO layer, and drives av_read_frame from a reader thread. The file source computes its length from the stream duration, while the URL source uses the container duration plus a seekability check. A wrapper that tried to own all of that would soon fill up with flags. So the struct covers only what really is shared, and each source keeps its own fetching and length logic.

One difference has to be kept. When avcodec_open2 fails, the file source reports kErrorMem on ENOMEM, but the URL source has always reported kErrorCodec. That is why openAudio takes a codecMemoryError flag, and here I pass false. Every other early return has to map the same way: decoder not found gives kErrorCodec, no audio stream gives kErrorFileForm, a failed context allocation gives kErrorMem, and a bad rate or channel count gives kErrorFormat. openAudio returns 0 on success or the engine error, and I pass that error to Fail. codecName_ now comes from ff_.decoder->codec->name, which should name the same codec that was opened.

Teardown order matters. The destructor must still stop the reader thread (set quit_, notify space_, join) before any FFmpeg object is freed, because that thread is inside av_read_frame on ff_. So I call ff_.close() explicitly after the join. The struct's own destructor calls close() again later, which means close() must be safe to call twice. The av_*_free functions null their arguments, so a second call should do nothing, but I will confirm that in the implementation. The same applies to seek(): after seekToFrame the resampler is freed, convertFrame sees a null ff_.swr and rebuilds it. swrInRate_, swrInChannels_ and swrInFormat_ stay in the URL source to track format changes mid-stream.

The seek trimming has to keep its current meaning. framesBeforeTarget returns -1 while the whole converted frame lies before the target, and then the frame is dropped. Otherwise it returns the number of frames to skip and clears the target. A frame with no timestamp should still clear the target with no skip, the way it does now. Everything else (fifo_, capacityFrames_ in frames, the read path, waiting()) just switches from channels_ and rate_ to ff_.channels and ff_.rate.

Tests should cover these points. Open errors map to the same codes for an HTTP resource with no audio stream and for one with no decoder. A seek on a finite HTTP file lands on the exact requested frame, with the leading samples trimmed. A mid-stream format change still rebuilds the resampler. Destroying a source while the reader is blocked neither crashes nor leaks. Running the file source tests again checks the shared code from the other side.